When a backup job has a member of the wrong JSON type, for example a number written as a string, it is silently read as 0, empty or false. The run should tell the user which member was misread and what it was read as. It should record this in the log and show a warning that never blocks an unattended run.

The job reader already treats missing members and members of the wrong kind alike, and leaves no trace of the difference. BackupJob will gain a list of wrong-typed members, each with the value it was read as. At scan preparation, RunDriver writes each one to the log and hands it to the host. ShowMessage is not a fit for this, because in the dialog it opens a box that waits for OK, and that would hold up a run nobody is watching. I am adding a separate pure virtual ShowWarning to RunHost. The console prints the line with the "kelvane: " prefix, and the dialog writes it to stderr. A pure virtual forces every RunHost, including the test fake, to implement it.

In this test file, FakeRunHost has to override ShowWarning or it will not compile. It should record each text in a warnings vector, as it already does with messages. Tests should check three things. A job with a wrong-typed member produces exactly one warning. That warning goes into warnings and not into messages. A job with no wrong-typed members produces no warnings, and its questions stay untouched.